A freshly constructed off-lattice 3D index can read indeterminate data from its working tile on the first fine update, before anything has written to it. That tile should start out empty, exactly like the index's "no tile" state, so results never depend on leftover memory.

The constructor sets up the "no tile" value, `noTile_`: every entry of `head` is filled with -1 and every entry of `gap` with `FineCap`. The scratch tile that the fine update works in gets no such setup, so its contents are probably indeterminate until something writes to it. I copy `noTile_` into `scratchTile_` right after those fills. Writing the same two fills against the scratch tile would work too, but copying keeps both tiles tied to one definition of "empty". I still need to look at the header and at the code that uses the scratch tile, to confirm nothing relies on it starting in some other state.

While in `updateFine`, I also reword the comment on the per-axis loop. When `first + d` exceeds `last`, the loop reuses cell `last` and marks that entry `Unreached`. The old wording made it sound as if a two-cell run happens routinely. The new wording presents it as a case that may never occur. The code itself stays as it is. A test should build an index and run an update on it straight away, then check that the results match those from an index whose scratch tile was explicitly reset to the empty state.